The crop button on the main window does nothing yet, because the main component ignores control changes. Pressing it should open the crop panel in a call-out over the photo as it was opened. Apply should crop the full-size photo, Escape should leave it unchanged, and the last crop rectangle should be remembered for the same photo.

Today GenericAppComponent::controlChanged is an empty body, so the crop button's press reaches nothing. Crop also needs state that lives longer than one press. That means the stored rectangle and mode, the open call-out box and the photo read back from the raw dump. Rather than scatter that across the main component, I give it one owned object, a CropMode created in the constructor with a reference to the component. controlChanged forwards to it, and the header exposes getCropMode for tests and callers. I add a virtual getCropCallOutBox so other code can tell whether crop is open without knowing CropMode. I also add replaceFullSizePhoto, which for now only swaps originalImage. The working copy and the layer stack follow later through resetProject.

There are two lifetime concerns. The destructor must reset cropMode first, because an open call-out box may still be a child of the component. Opening a new file must also clear the stored crop, since a rectangle belongs to the photo it was drawn on. Tests should pin down several things. Pressing the button opens the panel sized from the window and the box as a modal child. Escape restores nothing-open with the photo bytes unchanged. Apply, a click outside the box, and the stored rectangle coming back on the next open also need checks.